The demo command (run without hardware, against simulated handsets) cannot serve the station's live status the way a real flash job is about to. Anyone who wants to try the status page, /api/status, /events or the Prometheus metrics has to own real handsets. The demo should take the same `--listen [ADDR:]PORT` option as `flash`: it should show the option in its usage and help, reject a bad address as a usage error, and serve the status of its simulated ports while it runs. That way the feature can be tried, and demonstrated, on any machine.

Right now RunDemo parses `--json`, `--progress`, `--ports`, `--size` and the record options. It builds a FlashJob over a temporary folder and simulated handsets, then calls RunFlashJob directly. There is no way to ask it for a status server. The flash command is getting `--listen` through a shared StatusSetup header. That header provides ParseListenOption and kListenOptionHelp, plus RunJob, which starts a StationModel and StatusServer when `job.listen` is set and otherwise simply runs the job. Because the demo calls RunFlashJob itself, it skips all of that.

The smallest consistent fix is to reuse the shared pieces and not write demo-specific parsing. I parse `--listen` in the same chain as ParseRecordOption. A negative return becomes UsageError(kUsage), so a missing or malformed address fails the same way as in flash. The parsed string goes into `job.listen`, and the final call becomes RunJob(job). RunJob also picks RunContinuousJob when `continuous` is set. The demo never sets that, as far as I can tell, so the demo should still end up in RunFlashJob.

The help text gets kListenOptionHelp appended after the record help, which means the format string needs a second `%s`. The usage line is now long enough to split across two lines, indented to match flash. One ordering detail: RunJob calls `server.Finish` after the job returns, and only then does the demo clear `handsets`. The simulated targets therefore outlive the server's final flush, which is fine. A test should check three things: `demo --listen` with no value and with a bad address both exit with the usage error; `--help` lists the listen option; and a demo run with `--listen 127.0.0.1:0` prints the status URL on stderr and still returns the same exit status as without the option.